The per-source status that "tessik sources list" prints is computed only inside that command and cannot be reached from elsewhere. Other tools, such as the search command, need the same facts: the document count, the last indexed time, and whether the path is missing or unreadable. They should get these without copying the logic. The command's own output must stay the same. The goal is one shared definition of a source's listed state that other parts of the CLI can call.

Right now `Describe` and its result struct `Line` sit inside the sources file's anonymous namespace. `Line` holds name, engine, path, documents, indexed and state. `Describe` fills documents and indexed with "-" and sets state to "ready", then overrides state, for example with "path missing" when the path does not exist. `List` builds a header row plus one row per source and sizes the columns from these. Because everything is file-local, another command cannot ask how a source stands.

I'll move the struct into the sources header under the name `SourceState`, because `Line` is too generic once it is public. The header gets a comment on the meaning of "-" and on the possible states. `Describe` gets declared there too. In the .cc file I'll close the anonymous namespace before `Describe` and reopen it after, so `CountRows` and the other helpers stay private while `Describe` gets external linkage in `tessik_cli`. Making the struct public rather than duplicating the check keeps the state wording the same everywhere. `List` only needs the type renamed. Its header row still goes through brace initialisation of the aggregate, and the column widths and order are unchanged. The search file is being reworked in parallel and will probably become a caller, so that needs a look. A test should check that `Describe` returns "path missing" with "-" counts for an absent path, and that the `sources list` output is byte-for-byte unchanged.